The tests for showing and hiding the dialog repeat the same setup, with only the message, the ticked box or the trigger changing. The gaps are uneven. The pop-up-on case never checks that the off box was cleared, and only the pop-up-off case checks which choice is offered next. The three messages that must not show the window are checked together in one test, so a failure does not say which one caused it. I want every case written as one row of a table, with each row checked the same full way and named on its own.

The show-on-request tests have three near-identical bodies: a single click, a double click, and the show command. Only the first also checks that the window is not minimized. There is a fourth test that sends three messages in a row: a click for another icon id, a button release and a pointer move. It checks visibility only once, at the end. If one of them wrongly shows the window, the failure does not name the message. I will make one parameterized test over rows holding the message, wParam, lParam and the expected visibility, each row named by a string. For the tray rows I will send WM_USER + 1 with icon id 1 directly. I expect that is what ClickTrayIcon sends, but I need to confirm it. Every row, including the negative ones, will now also expect the window not to be minimized after StartHidden. That is a new check for the negative rows and has to hold.

HideToTray is already parameterized over the four triggers, but it has four hand-written bodies for the ticked boxes, and they drift. NothingChecked does not check the boxes. PopUpOnCheckedWritesOne checks only the on box. Only PopUpOffChecked sends WM_ACTIVATE afterwards to see that the opposite choice is offered. I will fold the choice into the parameter as a tuple with the trigger and use Combine, giving sixteen cases. Each row states which boxes are ticked and what is saved, or nothing. Every case then runs the same checks: the window stays alive, it is hidden and minimized, the value matches, both boxes are cleared, and the opposite choice is offered after activation.

The activation check needs care when nothing is saved. The pop-up is on by default, so the off box should be offered. Comparing the optional against 0u covers this: with no saved value, the on box is expected hidden and the off box shown. For the row where both boxes are ticked, the saved value is 0, matching the current behaviour. Hide now reads the trigger with std::get<1>. The naming function indexes a trigger-name array by the enum's integer value, so the array has to follow the order in which HideBy is declared.

The ChoiceButtons activation tests become rows too. Each row gives the saved setting, MinimizePrivacyIconAtStart, which box is forced visible beforehand, the activation state, the minimized flag, and the box expected afterwards, where 0 means neither. The minimized-privacy-icon test used to rely on the template's starting visibility. As a row it will force the off box visible first, so hiding it becomes an observable change and not a no-op. ChoiceButtons stays as an alias of DialogTest, because the test for a box hidden on opening still uses it.

The helpers StartShown, ExpectInTheTray, Activate and ShowOnly go away, since their bodies move inline into the single parameterized tests. I will add <tuple>. std::optional and std::string are used as well, and I still need to check that they are already available through the fixture header. The neighbouring suites for status hysteresis, the automatic pop-up and the OEM logo are moving to the same table style, so this keeps the files consistent.

What the tests should pin down: each show request shows the window without minimizing it, each unrelated tray message leaves it hidden, and every combination of choice and trigger saves exactly the row's value and clears both boxes. Activation should offer the opposite choice only for a keyboard or programmatic activation of a window that is not minimized, and neither box at all while the privacy icon is minimized.